When a text element mixes its own characters with tspan children, the text we extract for it comes out in the wrong order: all of the element's own text first, then the spans'. It also keeps the raw indentation and newlines from the source. The text a reader gets should follow document order, with white space collapsed and trimmed.

Today `TextContent` appends `t->Text()` for a `TSVGText` and then recurses into every child. For something like "ab<tspan>cd</tspan>ef", the element's own text probably lands in one piece ahead of the span, so the order is lost. Indentation in the SVG source also passes straight through. `TSVGText` already exposes `Content()`, a sequence of parts where `ChildIndex < 0` means literal text and anything else points at a child. Walking that sequence, and recursing into the indexed child only when the index is below `Count()`, gives true document order without guessing where the spans sit.

I keep the raw walk separate and have `TextContent` just return its `simplified()` result. That way the reader-facing string is collapsed and trimmed, while the drawing can still honour xml:space. One behaviour changes: a non-text element now yields an empty string instead of its descendants' text. The callers probably pass only text elements, but that needs a look. A test should check that a text with a tspan reads as "abcd". Interleaved text and spans, and runs of white space, deserve coverage too.